The GPS status tab always shows latitude, longitude and their tooltips, speed over ground and course over ground with a decimal point, even when the reader's locale uses a decimal comma. A German user sees "48.1173" where they expect "48,1173". Speed and course also appear as bare numbers with three decimals, such as "22.400", with no unit. These values should follow the reader's locale: "48° 07' 02,28\" N" and "22,4 kn" under German settings, unchanged punctuation under English ones. Speed should carry "kn" and course "°", so the numbers read naturally and match the rest of the application.

Today the position test expects SOG and COG as "22.400" and "84.400": three decimals, a point, no unit. The degree-minute-second texts and the decimal-degree tooltips are pinned only with points. The tab probably builds these strings with QString::number or arg with a precision, and both ignore QLocale. Other places in the application (battery voltage on the diagnostics tab, profile comparison values, the programming certificate) are moving to QLocale().toString. The status tab is left as the one place still printing points.

I want to format through a default-constructed QLocale at the moment the fix is shown, not through QLocale::system(). A default QLocale honours QLocale::setDefault, which lets a test switch to de_DE, call showFix, then restore C before checking the labels. That order also means the labels must get their text during showFix and not be re-rendered later, or the restored C locale would leak in. Padding has to survive the switch: seconds as "02,28" and "00,00", minutes as "07,038", longitude degrees as "011". Zero-padded fields that hold a fraction need the locale's decimal separator placed inside the padded width, probably by formatting the whole and fractional parts with QLocale and padding the integer part. Negative decimal degrees in the tooltip ("-33.5000", "-70.1235") must keep their sign. The hemisphere letters and the degree, minute and second marks stay as they are.

Speed and course drop to one decimal and gain units: "22,4 kn" and "84,4°". Course has no space before the degree sign, matching how latitude and longitude show degrees. UTC "12:35:19" is not a number with a decimal part and should be left alone.

For the test, I add a locale column to positionLabels_data. The north-east and south-west rows run under en_GB, and a new "decimal comma" row runs the north-east fix under de_DE. In positionLabels I set the default locale before building the tab and restore QLocale::c() right after showFix, so a failure cannot taint other tests. The SOG and COG expectations switch to "," or "." according to the row's locale, so both separators and the new units are pinned.